The settings store can only load and save a module's record. Nothing can delete a stored record, and nothing can move a corrupt one aside so it stops being loaded but is still kept for inspection. Callers need both, and each should report clearly when it fails.

Right now the header declares SettingsPath, LoadSettings and SaveSettings. The save writes atomically through a temporary file that is renamed into place. Nobody can drop a record or set a damaged one aside without rebuilding the path and touching the filesystem themselves. I'll add two functions next to the others, following the existing convention: a bool or value result plus an error string. Deleting a record that doesn't exist isn't a failure. So the forget function returns true in that case and uses a separate out-flag, `removed`, to say whether there was a record. That lets callers tell "nothing to do" apart from a real error.

For setting a record aside, I'll rename it to its own path with ".bad" appended rather than copy it, so it moves in one step. On most platforms the rename replaces an earlier .bad file. The function returns the new path on success, or an empty string with a message. If no record exists, the rename fails, and that is reported as an error. Tests should cover: removing a missing record (true, removed false), removing an existing one, setting a record aside over an existing .bad file, and setting aside when nothing is stored.